Formula and help record numbers are scattered as bare literals across the forms, and each form opens its help through a local helper, sometimes passing itself and sometimes the session. I want help opened one consistent way through the session. I also want the Banki window's help record to be named rather than written as a magic number.

Today the Banki "Aide" button calls showLocalHelp(session(), 28). Other forms call showLocalHelp with either *this or session(), which means help is reached through two different paths. The formula pages are also moving toward named FormulaCode values, and the session now opens help by record number through showHelpRecord. Banki is a design window, not a formula page, so it probably has no FormulaCode entry. Because of that I give record 28 a file-local constant, BankiHelpRecord, next to the other constants at the top. I considered adding it to FormulaCode instead, but that would blur the line between formula pages and standalone windows.

The button behaviour should stay the same: clicking "Aide" still asks for record 28. Nothing else in Banki changes. I still need to check that no other caller uses showLocalHelp before it can go away. A test should confirm that the Banki help click requests record 28 from the session.